When two safeboxes on the server share a name, choosing one of them in the safebox picker does not make the import go to that one. The main window passes only the name to the import, so the pick is lost and the run cannot tell the two apart. The import should go to exactly the safebox that was picked. A name typed by hand that fits more than one safebox should still be refused as ambiguous. Names with invisible characters should appear escaped in the picker, the target field, the confirmation question and the report, so that look-alike names can be told apart.

Today sbtnSafeboxesClick writes the picked name into edtSafeBox, and only when the text differs, so the field's change handler does not run for nothing. btnImportClick then calls runImport with just the field's text. The picker knows the id of every listed entry, but that id never gets past the window. With two entries named "Work", the importer sees an ambiguous name, and the user's choice is lost. Invisible characters cause a second problem: the field shows the raw name, so "Private" and "Private" plus a zero-width space look the same.

I'll keep the pick as window state: the name as the server lists it, the text the field shows for it (via importer::DisplaySafeboxName), and its id. At import time I use that id only if the field still shows exactly that text. Otherwise the typed text goes in as before and the importer's normal name resolution applies. The pick is only valid for one listing, so I drop it whenever the address, domain or user name changes, even if the same value is typed back. Edits to edtSafeBox drop it only when the new text differs from what was shown, because writing the shown text itself also fires textChanged.

Other pieces have to change with it. runImport needs an optional picked id and passes it on through TargetRules. The picker has to keep the raw name in its own role and return it together with the id. The report and the CLI listing should use the display form. Tests should check that picking each "Work" row stores into id 2 and then 7, that changing the user makes the same text fail as ambiguous with nothing stored, and that the invisible character appears escaped everywhere while the server still receives the raw name.